Several of our test files each carry their own private copy of the same small helpers. One turns a thrown TankdefError into its text, and others read a file's bytes or write bytes to a file. The error helper even exists under two names, error_of in the serial tests and raised_text in a shared test header. A couple of tests still check a raised error with a hand-rolled try/catch and flag. I want one shared set of these helpers, used the same way everywhere, so the tests read consistently and a fix to a helper applies in one place.

In this serial trace test file, an anonymous-namespace error_of runs a step, catches TankdefError, and returns its text, or a null string when nothing is thrown. A read_file next to it returns a file's contents, or empty bytes when the file cannot be opened. The serial port test has the same two plus a write_file that QVERIFYs the open. Two UI tests each define read_file, and one of them also defines write_file. A common test header already has raised_text, which does exactly what error_of does. So the behaviour is identical in every place, and only the name and location differ.

I'll create one shared test_files.h that holds raised_text, read_file and write_file. The header that currently defines raised_text will include test_files.h instead, so tests that got it from there keep compiling. Each file that had local copies drops them and includes the new header. I'm keeping the name raised_text rather than error_of because it is already the shared name and is used in the protocol-level tests. Renaming the other way would touch more code and would read worse at the call sites, which compare against expected error text.

Some details need care. write_file uses QVERIFY, which returns from the enclosing function on failure, so it has to stay a void function. Its failure then only aborts the helper, not the test; that is unchanged from today. The read_file copies differ in form: some use an early return, others a ternary. All of them yield empty bytes when the open fails, so merging them keeps the semantics. raised_text returns a null QString when nothing is thrown. Comparing that against an expected message fails loudly, which is what the two try/catch blocks in the recording tests achieved with their raised flag. Those blocks can therefore collapse into a single QCOMPARE on raised_text without losing the "must raise" check.

Beyond these files, each test executable's build rules must see the new header. The header also has to pull in what its inline helpers need: errors.h for TankdefError, the QFile and QtTest headers, and functional. Otherwise files that relied on transitive includes will break. Any test file I haven't touched that also defines read_file or write_file in an anonymous namespace might now clash with the header's versions and fail to build. I'll grep for those names.

No behaviour of the product changes, so no new test is needed. The existing tests are the check. In this file the chooser-cancel, empty-list, chooser-answer and missing-device cases must still see kNotSet or kBadId from raised_text. The recording tests must still fail if the bad float or integer frame stops raising.